The save progress window only knows how to run the two sorts. The HTML pages, records text and Access copy jobs have no timer handler, so starting them shows the window and nothing happens. Every job should run through this same window, with its caption and error handling.

Today runJob stops the job's timer, then switches on the job. Only SortFirst and SortLast call anything. The unload is followed by a hard-coded reload of Data, which runs only for those two sorts. There are handlers for Timer3 and Timer4 alone, and the window has to include the sort module and the phonebook data just to do this. Adding three more cases would pull in three more modules. I would rather have each owner register what its timer runs, plus an optional step for after the window is unloaded, with registerJob. The entries go in a five-slot table indexed by job - 1. runJob copies the entry before it steps through it.

The sort code now has to register both sorts, with the reload as their afterwards step. The exporters have to register their own jobs. A job with nothing registered should still restore the caption and unload the window. Tests should fire each armed timer and check the call order: run, then caption, then unload, then afterwards.